Large factories freeze for minutes once the route table fills up. Every request to a full table walks all the route records and searches the pair again. Pairs with no route use up records. Every conveyor edit throws away the whole cache, and each stranded object then asks for a route from its own tile, so the records fill again at once.

What is wanted:
- A full table costs a request almost nothing.
- A refused or routeless pair is not searched again until something it depends on changes.
- A conveyor edit discards only the answers it could affect.
- Objects that lost their way reuse routes that already exist.

Today the table keeps a fixed array of route records. `NewRoute` has to find a free one by looking through the records. Failures are themselves records, held in `m_failures` and `m_failuresByPair`, which is why the lock is recursive: a failure record is taken while the lists change. Measured pairs live in `m_measured` as bare tile lists. Any conveyor change goes through `InvalidateRoutes`, which clears everything and re-routes every resource object. Once the array is full, each request walks the records, fails to get one, and remembers nothing. The next request for the same pair searches again and walks again. With many objects rerouting, that is the freeze.

I want free-record lookup to be constant work. I'll keep an `SIM_IndexSet` of free indices, lowest first, so `NewRoute` never visits records in use. The set is refilled on clear, and `FreeRecord` feeds it. An `m_exhausted` flag makes `DumpRoutes` run once per time the table is found full, not on every miss. It is cleared when a record comes free. A `RecordVisits` counter makes that work measurable. `PathSearch::Search` currently calls `ClearRecord` on a failed walk-back, which would leave the index out of the free set. It needs a `ReturnRoute` instead.

Failures should not cost records at all. They become a map from pair to the area their search looked at. A path found while no record is free goes into `m_measured` with its tiles and looked-at area, so `RequestRoute` can turn it into a route later without searching. That pins down the behaviour I want: a refused pair is remembered, not re-searched. `SIM_PathFinder::MeasurePath` therefore needs an overload that returns a `PathArea`. `PathSearch` records expanded tiles, and `LookedAt` grows that area by one so neighbours count.

With a looked-at area per answer, `ForgetAround(changed)` can drop only the routes, failures and measurements whose search touched an edited tile. Every other search would return the same answer. I considered tracking only the route's own tiles, but that is wrong. An edit beside a route can open a shorter way, and an edit anywhere the search expanded can change a failure into a success. The expanded area is the honest dependency. The edge case is zones: opening a building zone changes what any search may cross. So a static atomic `s_zonesChanged`, set from any thread, makes the next `ForgetAround` clear everything. `InvalidateRoutes` stays for whole-floor changes, such as a new or loaded factory or conveyors laid without saying where. `InvalidateRoutesAround` re-routes only the objects on discarded routes, or on none.

To keep records tied to routes rather than objects, `FindRouteThrough(tile, goal, step)` returns the known route from `tile`, or else the first known route to `goal` that crosses it, together with the step index of the tile's centre. A per-goal index, `m_knownByGoal`, keeps this from scanning the whole known list. `m_listed` tracks which records stand in the known list so `ForgetKnown` can remove them. On the object side, `Reroute` should try, in order: a route through its tile; the stockpile's nearest-bay route; a route along an open conveyor beside the tile; and only then its own request. The step cursor starts from the returned index.

The test should fill the table and then repeat requests for several new pairs. It should check that each is searched exactly once and that record visits stay bounded by the number of requests. It should also check that a routeless pair takes no record, and that after `ClearAll` a normal request succeeds with the right tile count. A follow-up test for `ForgetAround` keeping distant routes would be worth adding.